When a header or footer button closes a drop-down popup, the popup forgets which button did it. Code that inspects the popup after it closes cannot tell, for example, an OK-style close from a cancel-style one. The drop-down window should remember the modal result of the last button clicked on it.

Right now TExtButton::Click hands the button's ModalResult to modalResultCloses. That decides whether and how FExtDropDown->HideDropDown runs, and then the value is thrown away. Once the popup is hidden, nothing on the window records what closed it. The simplest place to keep it is the window itself. TDropDownForm gets an int ModalResult, default 0, and Click stores the button's result there before anything else, including before hiding. That way the value is already set by the time any close handling reads the form.

I find the form through qobject_cast on window() and don't go through FExtDropDown. The button may not have a drop-down pointer, and the popup is the thing callers actually hold. Buttons that don't sit inside a TDropDownForm are skipped by the cast. A button whose ModalResult doesn't close the popup still overwrites the value, which fits "last button clicked". The footer test should check that after clicking footer button 0 the form is hidden and its ModalResult equals 1.